On the counter screen, which is 1366 pixels wide, the sale lines grid is too wide to see whole. The cashier has to scroll sideways to read the unit price and line amount, the two columns they check most while serving. All the columns, including those, should fit without horizontal scrolling. The grid should keep the same columns and titles, and quantities and money should still read clearly.

The lines grid in the Comptoir_Form constructor gets its columns from Definir_Colonnes with fixed pixel widths: Qte_Restante 90, Photo 60, Quantite 55, Designation 250, Intitule 150, PU 125 and Montant 130. That adds up to 860 pixels. The grid probably shares the width of a 1366-pixel screen with other parts of the counter form, and the prices are in the last two columns, so they are the ones pushed past the edge. The fix is to make the total narrower. The column order and the true flags stay as they are.

I could move PU and Montant further left. But cashiers are used to the order, and the saved layout under the name Comptoir_Lignes may depend on it. Instead I narrow every column. Most of the space comes from Designation, which goes down to 160, and Intitule, which goes to 115, because text that is cut short there does the least harm. PU drops to 95 and Montant to 100, which should still hold realistic amounts. Qte_Restante goes to 82, Photo to 50 and Quantite to 45. The new total is 647 pixels. I will add a short comment so nobody widens the columns again without knowing about the 1366-pixel limit.

One thing still needs checking. If a user already has a stored layout under Comptoir_Lignes, it may override these defaults, so I should look at how Grille restores widths. To test, open the counter form at 1366 pixels wide with a fresh layout. PU and Montant should be fully visible without a horizontal scrollbar. A large amount and the headers "Prix Unitaire" and "Qte restante" should stay readable.